When the OpenSSL installer finds `openssl` on PATH, it links to it without checking who can change it. If the folder holding `openssl` can be modified by other users, or the PATH entry is only a link into such a folder, the program we later run could be swapped by someone else. The installer should refuse in that case, reporting the usual installer failure plus details naming the folder and its permissions. When it accepts a program, the link should point at the resolved program itself, not at the link found on PATH.

The tests drive the installer with a controlled PATH. `toolsWithoutOpenSSL` builds a `fakebin` folder holding only `sh`, `sed`, `grep`, `mkdir`, `cp`, `mv`, `ln` and `cat`. If any of them can't be found, it returns an empty string. The `withPath` helper then runs `installError` against that PATH. On success, the installer leaves a link at `data/Vemra/OpenSSL/openssl` under the test home. Nothing covers where the `openssl` it picks up lives, or whether that spot can be changed by others.

The need has two sides. A folder anyone may write lets another user replace `openssl` after we link to it. Checking only the folder that PATH names is not enough. A link in a folder with mode 755 can point at a copy inside a 777 folder, and the permissions that matter are those along the resolved path. Linking to the PATH entry also keeps that indirection alive, so the program we run could change later even when the check passed.

So the installer has to resolve links to the real program and inspect the folders involved. It probably compares ownership against the current user and reads the permission bits. Then it either stops with details naming the folder and its mode, or links to the canonical path. That likely means the script calls `id`, `stat`, `readlink`, `dirname` and `pwd`. The fake bin folder must offer those too. Otherwise `toolsWithoutOpenSSL` returns empty and every test using it fails before reaching the installer. I still need to look at how the installer turns script output into the general message plus details, so the new refusal surfaces the same way as other failures.

For edge cases, the test sets folder modes explicitly with `chmod` rather than trusting the umask. The refusal text must include the folder path and, in the 777 case, the literal "(permisos 777)". The second case uses a real copy rather than a link inside the open folder, so resolution ends at a file whose folder is the problem. Each run should start clean. The `run` helper removes the user environment file and any previous `openssl` link before invoking the installer.

The new test, `installerRefusesAnOpenSSLOthersCouldReplace`, covers three cases:
- **A 777 folder first on PATH holding a link to the real `openssl`.** Expect the failure message "Falló la ejecución del instalador de OpenSSL, o fue cancelada por el usuario.", details naming the folder with "(permisos 777)", and no link created.
- **A 755 folder whose `openssl` links to a copy in the still-open folder.** Expect the same failure, with details naming the open folder, not the one on PATH.
- **The open folder reset to 755 and the PATH link pointing at the real program.** Expect an empty error, and the created link's `symLinkTarget` equal to the canonical path of the real `openssl`.